Selecting people by name has an option « Phonétique large », and the people list has a phonetic mode, but an open file offers no broad phonetic keys for its names, so neither can match loosely. Provide these keys per open file. They must not slow down opening files that never use them.

FichierOuvert already holds the base and IndexDesNoms, with exact and phonetic indexes built when the file opens. Broad keys are needed only when the user picks the broad option or the phonetic list mode. Building them eagerly during import would cost time for every file. So I build them lazily from base_ and index_.noms on the first call to a const accessor. I store them in a mutable unique_ptr, which keeps the accessor const for callers that hold a const FichierOuvert. ContexteDocument then receives a std::function that calls this accessor, not a pointer, so the index is computed only if a document asks for it.

The cached index is derived from the base. So fermer() must reset it along with index_ and the other fields. If it did not, a closed file, or one reopened on the same object, could return keys for names that no longer exist. Probably this cache is also not safe to fill from two threads at once. That still needs a look, since derivation runs in the background. A test should open a file and check the index matches its names. It should then close and reopen a different file on the same object and check the keys are rebuilt, not reused.